The PAX66 board writes its individual addresses straight into the raw SV byte image. Because of that, those SV writes carry no label, unlike the other board settings, which are moving to named writes. Each individual-address SV pair should be written through the shared image writer with a readable name so it can be listed and explained alongside the rest.

Today ComputeOwnSvs takes a span of bytes. For each of the kIndividualAddressCount addresses it writes the low byte at index kIndividualSv - 1 + 2*i and the high byte at kIndividualSv + 2*i. That bypasses whatever naming or tracking the common writer offers. The TEL90 board is being converted to write through a TSvWriter with descriptive labels such as "sensor board number", so PAX66 should follow the same path. I'll change the parameter to a const TSvWriter& and use PutWord for each address. I'm assuming PutWord keeps the same little-endian, low-byte-first layout at the same starting SV; that needs checking against its definition. The label is built only when Naming() is true, which avoids the label concatenation when naming is off. The label is "individual address " plus a 1-based index.

The base-class virtual signature and every caller of ComputeOwnSvs need the same signature change, and the other boards' overrides probably do too. A test should pin down two things. First, the computed image must be byte-identical to what it was before, for addresses above 0xFF and at the last index. Second, with naming enabled, each pair must carry the expected label.